The option parser's table type is called `OptionSpec`, with the parameter and comment wording ("specs") to match. We want it called `OptionRule` throughout: the type, the `parseOptions` parameter, the header comment on `ParsedArgs::unknown`, the local lookups, and both command-line front ends' `kOptions` tables. "Spec" is a vague word that sits badly next to the rest of the code's vocabulary, and it should read the same everywhere. Parsing must behave exactly as it does now. That covers prefix matching, short clusters, joined and separate values, the first unknown option, and permutation.

Today the parser takes a span of `OptionSpec` entries. Each entry carries an `id`, a `shortName` (0 for none), a `longName` (nullptr for none) and `takesValue`. `findLong` returns the entry whose long name matches exactly, or the single one the given name is a prefix of, and nullptr when there are none or several. `findShort` scans for a matching character. `parseOptions` uses these for `--name[=value]` and for clustered short options, with `valueOf` pulling a joined value or the next argument. The only thing wrong is the naming: the struct, the `specs` parameter, the `spec` locals and the comments all say "spec".

I'm treating this as a pure rename, not adding an alias. A `using OptionSpec = OptionRule;` would let the two tables keep compiling untouched. But it would leave two names for one thing, which is the inconsistency I'm trying to remove. The only users I know of are the two `kOptions` arrays in the front ends, so I change them directly. I'll still search the project for any other mention of `OptionSpec` before I'm done, including tests and docs.

In this file every occurrence moves together. The signatures of `findLong` and `findShort` change, as does the loop variable type. In `parseOptions` the parameter becomes `rules`, the `valueOf` lambda takes `const OptionRule& rule`, and the two local pointers in the long and short branches become `rule`. The comment above `findLong` changes from "The spec whose long name" to "The rule whose long name". I keep the loop variable `s`, since it's short and neutral. The header gets the struct rename, the `parseOptions` declaration and the `ParsedArgs::unknown` comment ("none of the rules"). The field names and the aggregate-initialisation order stay as they are, so the brace-initialised tables only change their element type.

Edge cases matter only in that nothing must move. The conditions stay the same apart from the renamed variable. An exact long match still wins over a prefix. Ambiguous prefixes still yield nullptr. A `--flag=x` on a rule without a value is still noted as unknown, reported as the part before `=`. A short option that takes a value still consumes the rest of its cluster and breaks out of the loop. I need to avoid letting a rename of a local shadow anything. The lambda captures by reference and now has a parameter `rule`, and the branch locals are also `rule`. Those are separate scopes, so the name clash is harmless, but it's worth a glance.

Tests shouldn't need new behaviour checks. The existing parser tests, once they use `OptionRule`, should pass unchanged, and that is the point. If coverage is thin, I'd pin down a few cases: a unique prefix resolving, an ambiguous prefix reported as unknown, `-ovalue` versus `-o value`, `--output=x`, and a flag given `=x` reported by its name alone. With those, a careless edit during the rename would show up. A full build of both front ends confirms no stray `OptionSpec` remains.